The update offer is a modal box: while it waits for an answer it blocks the app, and it ties the update check to GUI widgets. It should become a box that does not block, reports Download or Ignore when it closes, and frees itself afterwards. That lets the check report its findings and leaves the menus and alerts to the shell.

Today askToDownloadUpdate shows a modal information box and returns an UpdateAnswer enum, Ignore or Download. UpdateCheck calls it through the offerUpdate hook, so the check has to wait on the answer. Next to that hook, the check also holds hooks for Help menus, the error alert and openUrl. The plan moves the check under update/ and has it emit signals instead, so the shell needs an offer it can fire without waiting. The replacement takes a std::function<void(bool download)> called once when the box closes and returns the QMessageBox*. Returning the box lets the shell or a test find and answer it. The enum and the orvane namespace go, since nothing keeps a return value to compare.

Edge cases: closing the box has to count as Ignore, which stays the default button. The callback must run exactly once, and the box must delete itself afterwards, probably through WA_DeleteOnClose. With several offers at once, several boxes can be open together. The updatecheck test no longer answers alerts: it checks the signals and the downloads it records. The callback behaviour needs its own widget test that clicks each button and closes the box.